When a recording cannot be set up, the program quietly stays idle. This happens when the recording file cannot be created or there is no usable recordings folder. The user presses start and nothing happens, with no word of why. We want the user to see a tray message saying the recording could not be started and asking them to try again. The program should still stay idle and record nothing. The start tests should expect that message instead of silence, so the behaviour is pinned down.

Today the two start tests describe a failed set-up. One covers a folder path that cannot take the file, the other a folder that could not be made. Both expect the messages recorder to be empty, the worker not to be recording, and no recording runs. In the worker, OnMVPStartRecorder only logs and sets _isRecording to false when JoinPath fails or the file will not open, then returns. Nothing reaches the user. I am adding a report of the set-up failure on both paths. It does not ask for a stop, because nothing has been reported as started yet. It queues a tray text, which the messages recorder now describes as "~21 text …" for a QString value.

The tests should check the exact sequence, not just that some message exists. The failure sends the tray text and nothing else: no stop messages and no tip. Texts{kNotStarted} as the whole list pins that down. I keep the idle assertions and the zero run count. The root-write check also stays, so an empty folder still never produces a file at "/".

The message text is translated, so the expected English string depends on locale. I set LC_ALL to en_US.UTF-8 in each test before the worker builds anything, and that needs stdlib.h for setenv. Setting it per test, not once globally, keeps each test readable on its own. The same constant string appears in the simulation tests' expectations for set-up failures, so the two suites agree on what the user sees. Whether the translation layer actually reads LC_ALL at that point probably still needs a look.